The updater sources aren't laid out the way our formatter expects. Some long declarations are wrapped too early, and some trailing comments are misaligned. Bring the option-reading file, its header, the update state and row structs, and the signed-list tests into line with the project's formatting style. This keeps formatting checks clean and future diffs free of whitespace noise.

Several updater files drift from the formatter's output. In this file, the signature of ReadUpdaterOptions is split across two lines even though it fits in the column limit. The same happens with its declaration in the header. Meanwhile the kDescription raw string starts on the declaration line and runs past the limit, so it should break after the equals sign. Elsewhere the same kind of drift shows up. The trailing comments in UpdateRow and UpdateState are not aligned to a common column. The signed-list tests have an over-long setList call, an EXPECT_EQ that wraps too early, and misaligned comments in the case table.

The fix is to reflow exactly what the formatter would, rather than adjust by hand or loosen the style settings. Nothing here changes behaviour. The raw string's content and the parser setup stay exactly as they are, so help output is unaffected. The header declaration must keep matching the definition. Adding tests makes no sense; the existing suite should still pass, and a format check over these files should report no differences.